The statically linked build of this tool is larger than it needs to be. A few small jobs drag big parts of the C library into the binary: the one reply to standard output goes through stdio's buffered output, the search for a zone separator in a client address pulls in memchr, and reading the /proc route table needs the whole scanf family. The reply, the zone handling and the route lookup should behave exactly as they do now, but the static binary should stop carrying those library pieces. A smaller binary matters for where it ships.

Right now `reply` installs its own static buffer of `hwtextsize` bytes with `setvbuf` and then `fwrite`s the text, leaving the flush to process exit. `arplookup` finds the zone separator with `string_view::find('%')`. `readroute` opens the route table and parses each line with `sscanf(line, "%15s %x %*x %x %*s %*s %*s %x", ...)`, keeping the line only when all four conversions succeed and the masked client equals the destination. These are tiny uses, but in a static build each one links a large piece of libc: buffered stdio output, memchr, and the full scanf engine with its format parser.

For the reply, one `write` to `STDOUT_FILENO` is enough. The text is short, and a write to a pipe of that size goes through whole, so no buffering or flush at exit is needed. The result is ignored as before, now through a `[[maybe_unused]] ssize_t` so the compiler does not warn. I still need to check that `<unistd.h>` is included and that nothing else in the program writes to stdout through stdio, because mixing the two could reorder output. For the zone, a plain index loop up to the first `%` gives the same position `find` did. `haszone` becomes `percent < client.size()`, and `bare` takes `percent` characters, which is the whole string when there is no `%`.

The route table needs the most care. I would rather not write my own hex parser: `strtoul` is already in the library and costs less than a loop of mine. So a small `readhex` takes a field, calls `strtoul` with base 16, and accepts it only when the field is non-empty and the end pointer lands exactly at the field's end. Fields come from the `nextfield` cursor the file probably already uses elsewhere. I need to confirm it skips `fieldspaces` and returns an empty view at line end. Since the line is NUL-terminated and fields end at whitespace, `strtoul` stops where the field stops. It does accept some things `%x` also accepts, such as a `0x` prefix or a sign, so behaviour there is no stricter than before. The skipped columns (Gateway, RefCnt, Use, Metric) only need to be present, so each is checked for non-emptiness. As before, the title line fails at the first hex field.

The interface name changes slightly. `%15s` would take at most 15 characters of a longer name and then probably fail on the next conversion. Now the whole first field is taken, and if `copytext` cannot fit it into `device`, the device is left empty instead of truncated. An empty device matches no ARP entry, just like "*" for unreachable, prohibit and blackhole routes. That is the honest outcome.

To make parsing testable without /proc, I would split the work. `findroute` takes an open `FILE *` and does the scan. `readroute` keeps the fopen/fclose and returns `none` when the table cannot be opened, as it does now. The longest-prefix rule, the first-of-equals rule and the gateway flag logic stay the same.

Tests should feed `findroute` a table in memory (via `fmemopen` or a temporary file) that covers: the title line being skipped, a gateway route giving `none`, a longer mask winning over a shorter one, the first of two equal masks winning, a "*" interface, an over-long interface name leaving `device` empty, a line with a missing column, and a non-hex field being rejected. For `arplookup`, test addresses with and without a `%zone`, including a bracketed one. For `reply`, check that the exact bytes arrive on a pipe with no trailing newline.